Reading a registry value that holds a list of texts (REG_MULTI_SZ) does not give its whole contents. The end-to-end test needs to compare the machine's pending renames before and after a per-user removal, so such values must come back complete, byte for byte.

Today ReadRegValue first queries the value into a four-byte DWORD buffer. It closes the key straight away, returns the decimal text for a REG_DWORD, and otherwise hands off to ReadRegString. For a REG_MULTI_SZ, such as PendingFileRenameOperations under Session Manager, that string path probably stops at the first terminator or rejects the type. The test comparing "before" and "after" would then miss changes past the first entry. The first query already reports the type and, through ERROR_MORE_DATA, the needed size, so I keep the key open and branch on REG_MULTI_SZ there. I do not add a separate reader.

In that branch I size the string to the reported byte count and query again into it. I keep every byte, embedded terminators included, because the caller only compares whole values. A list of four bytes or fewer succeeds on the first query, so I accept ERROR_SUCCESS as well as ERROR_MORE_DATA. If the value grows between the two queries, the second one fails; I then leave the data empty and return false. The key must be closed on every path, and the header comment needs to mention lists.